Several of the symbol-reader sources do not follow the project's formatting style. One file uses two-space indentation with braces on the same line. Others pack case labels and their bodies onto single lines, spread trivial one-line functions over several lines, misalign trailing comments, and crowd many enum values onto each line. Running the formatter over these files therefore produces unrelated noise, and reviews of real edits become harder to read. The wanted outcome is that these files match the configured style exactly, so that a format check passes cleanly. Behaviour must stay exactly as it is.

The COFF reader in this file is already correct. It just does not match what the formatter produces. `UnitRecord` and `CoffRawName` each have a one-statement body spread across four lines, but the style wants short functions on a single line. In `ReadOneSymbol`, every case body sits on the same line as its label, such as `ReadFile(s); break;`, where the style wants the statements on their own lines. The trailing comment on `functionLines` and the `// namespace` closer use different spacing from what the formatter emits. The `DefineScopeSymbol` call in `ReadVariable` runs past the column limit. The ECOFF reader and the shared header have the same kinds of drift, and one file is written in a wholly different brace and indent style.

I want the formatter to make the change rather than editing by hand. Fixing things by eye would leave small disagreements that come back on the next run. Its output for the long ternary in `ReadVariable` is awkward, with `? 3` at the end of one line and `: 0` pushed far to the right. I could restructure that expression, for example by storing the result of `DefineScopeSymbol` in a local first, so it wraps more nicely. That would be a code change mixed into a formatting change, though, so I accept the formatter's layout and leave any rewrite for a separate edit. The same goes for the enums in the header: one enumerator per line is verbose, but it is what the style gives.

The main risk is a token changing by accident. The enumerators of `CoffStorageClass`, `EcoffStorageClass` and `EcoffSymbolType` must keep every explicit value. Each `switch` must keep its fall-through groupings exactly, for example `kExternal` and `kStatic` both reaching `ReadGlobalOrStatic`, and the default must still return `ReadCoffTagSymbol(s)`. Comment text must stay word for word, with only its spacing changing. The `SkipAngleGroup` rewrite also adds line breaks around its `if` statements, so I need to check that each condition still guards exactly the same statement.

For verification, the build should succeed unchanged. Comparing the object files before and after, or at least comparing the files with whitespace ignored, should show no difference in tokens. The existing reader tests should still pass. Running the formatter in check mode over these files afterwards should report nothing. I still need to check whether other sources in the tree have similar drift and whether they belong in this pass.